When a GDF file's ULEN/GRAV line is refused, the error names only the body number. The user then has to search the file to find the bad line. The message should also give the file name, the line number and the values read, so the bad input can be found and fixed directly.

Today the header of the free-format reader offers a Taken record for grouped reads. It keeps the record texts the group touched and the rest of the last line, but not which records they were or how many values were filled before the group ended or failed. There is also no way to ask which line of a file a unit has reached. RDGDF can only report "for body N=" plus a number.

I am adding two things to Taken. One is an at vector that gives each kept record's place among those the group read. The other is a values count that the reader sets from filled_ whether the read succeeds or not. Both are cleared along with records and rest. I am also declaring line_number and stop_line, which map onto the channel's lines_read count. A rewind restarts that count. stop_line reports the line after the last one read when it hits end of file (status -1) or a line too long to read, because no line holds the fault in those cases.

I do this rather than parsing positions out of the kept text, because only the channel knows real line numbers. RDGDF then records the ULEN/GRAV line right after reading it. Tests should pin down that a refused ULEN or GRAV on line 2 reports line 2. They should also check the line reported by stop_line at end of file.